Some source lines in this benchmark program run past the project's line-length limit. One example is the `printf` call that reports lines fed, protocol list size and chart points. The same happens in a few other files. The long lines should be rewrapped so the code meets the formatting rule again and the formatter check passes. The program's behaviour and output must not change.

The summary `printf` in `main` puts its format string, `lines` and `engine.protocolCount()` on the first line, which makes that line too long. It leaves only `plotter->pointCount(Series::Signal)` for the continuation. The same kind of overflow shows up in an `Engine::SweepTempFolder` message, in a test expectation list and in the simulator's usage comment and `kUsage` string. So this is a sweep to the column limit, not a one-off.

I could shorten the message or split the format string, but the first would change the text the benchmark prints. I'll leave the arguments as they are and only move the break: `lines` ends the first line, and the protocol count goes down beside the point count, lined up under the first argument. The format string stays one literal, so the printed output is byte-for-byte the same. I don't need a new test. Building the project and running the formatter check should show no remaining differences.